Long runs cannot be stopped. Computing signatures, converting bitmaps or identifying pictures over a big folder ties up the window, and the only way out is to quit. While a run is going, the user sees only a bare progress bar: no count, no time estimate, no current file. A Stop button and Esc should end a run cleanly after the current picture. Notices that need no answer should stop demanding a click. Panes should be resizable and remembered between sessions. Long file names should stay readable, and moving through the signature grid with the keyboard should update the preview.

Today the form has a Quit button and ProgressBar1, and nothing else tells the user about a run. TFormControls has no way for the engine to ask whether the user wants out. In the engine, ConvertBitmaps walks a folder's bitmaps and then recurses into subfolders with no checks. ScanDirectory recurses the same way. The only exits are finishing or quitting. On the matches tab, lLName and lRName are plain QLabels, so long paths get cut off. The help page is a QPlainTextEdit with its own click handler, Memo1Click. The layout is fixed.

For stopping, I want cooperative polling, not a worker thread or an exception. The engine already calls controls_.ProcessMessages() inside its loops. That means a click on a new StopButton, or Esc, is delivered mid-run and can just set stopRequested_ on the form. The engine then asks StopRequested() at clean points. In ScanDirectory it asks once per folder entry. In ConvertBitmaps it asks before each bitmap and before each subfolder, so every bitmap is converted whole or not at all. For compute I latch the answer into a new Run.Stopped flag. Once a stop is seen, every level of the recursion unwinds without asking the form again. The closing message then appends kStoppedMark, so the counts reported are honest about being partial. Threads would mean locking around the database and the grids, which would be far more change than this needs.

Progress gets a second channel, ShowRunItem(name, index, total), which fills lProgress with "n of N", time left and the current file. Compute passes ProgressPosition()+1 and ProgressMax()-1. Conversion has no total, so it passes 0 and 0, and the label must then show only the file name and no estimate. The estimate comes from runItemsStart_. Redraws are throttled to at most one every 100 ms through progressShown_, so fast runs over small files are not slowed by repainting. The counting pass must not report items, which is why the compute call is guarded by !Run.CountingPass.

There are some edge cases. stopRequested_ has to be cleared when a run starts, probably in SetRunning, or a stale stop would kill the next run at once. IsStoppableRun decides which runs enable the Stop button; it should cover compute, conversion and identify. The identify loop needs its own StopRequested check, and I still have to look at where that lives. Closing the window mid-run must not tear down engine_ under a live loop. Instead, closeAfterRun_ should request a stop and close once the run returns. Esc should only act while a run is going.

The rest of the request is about the window itself. A TStatusLine with ShowStatus and StatusText carries notices that need no answer. SigSplitter puts the grid beside the preview column. MatchSplitter and MatchTopSplitter split grid, ignore list and a TPairPanel. Splitter and window geometry are saved and restored, probably through settings storage. lLName and lRName become TElidedLabel. Memo1 becomes a QTextBrowser, and Memo1Click goes away. BuildTabOrder fixes the keyboard order. ShowSignaturePreview shows the current signature picture on a keyboard move, unless that picture is already shown.

Tests should pin down several things. A stop raised during ConvertBitmaps must leave earlier bitmaps converted, later ones untouched and none half-written. A stopped compute must end with the stopped mark and correct partial counts. Once Run.Stopped is set, StopRequested is not asked again. No ShowRunItem calls happen in the counting pass. A total of 0 yields no time estimate. A fresh run after a stop proceeds normally.